Test helpers fall back to the current working directory when KVCD_SOURCE_DIR or KVCD_BINARY_DIR is unset. As a result, tests that need source data or built binaries break unless they run from the right directory. They should locate the tree regardless of where they are launched.

Right now SourceDir() and BinaryDir() read KVCD_SOURCE_DIR and KVCD_BINARY_DIR from the environment. If a variable is missing, they return std::filesystem::current_path(). That only works when the test runner happens to start in the right place. If someone runs a test binary directly from elsewhere, SharedTestData() and any lookup of built tools resolve to the wrong tree. This probably matters more now that a new `kvcd settings` command exists, since its tests will likely want to find the kvcd binary.

The fix is to keep the environment variables as overrides and replace the cwd fallback with paths baked in at build time, KVCD_TEST_SOURCE_DIR and KVCD_TEST_BINARY_DIR. The build files must define those macros for the test targets, and I still need to check that they are passed as quoted string literals. A test should check that, with the variables unset, SourceDir() contains the shared test data, whatever the working directory is.